When a job file is opened that is actually huge (several gigabytes, perhaps picked by mistake), the app tries to read all of it into memory. The window stalls, and the user gets nothing useful back. Such a file should be refused right away with a clear Danish message saying it is too big to be a job or folder list. The window should stay usable.

Today JobController::ReadFile rejects only one bad case up front: a folder that carries the path's name. Anything else goes straight to fs_.ReadWholeFile, which pulls the whole file into a string. A multi-gigabyte file therefore gets read in full before parsing could ever say it isn't a job, and the UI hangs the whole time. I'll look up the entry with fs_.FindEntry before reading, and refuse when its size is over a fixed cap. I'll set the cap at 64 MiB as a constant, far beyond any real job or list. If FindEntry returns nothing, I fall through to the normal read so its own error still reports. A size exactly at the cap is still allowed.

The rejection uses the same FsError shape as the folder check, so the caller should probably report it the same way. That still needs a look. The test adds a 5 GiB file, resets the call counts and loads it. It then checks three things: zero ReadFile calls, exactly one shown message containing "for stor", and a usable window afterward.